Stopping all sound effects silences every channel but leaves each channel's looping effect name recorded. A save made afterward still restarts that loop on load. Stopping everything should also forget every channel's loop, as stopping one channel already does.

Today StopAllSoundEffects stops each player, but the looping name a channel carries stays as it was. The existing test even asserts this: after the call, channel 0 still reports "rainL". The save code writes that name, so a loop the player has stopped comes back on load. Stopping a single channel already keeps its player and empties its name, and the stop-all path should do the same for every channel. I could instead make the save path skip channels that are not playing. But the recorded name is what describes the game state, so clearing it at the moment of stopping seems cleaner.

The players must stay in place; only the names go to "(none)". I still need to check callers, such as the load path, that might call StopAllSoundEffects and expect names to survive it. The test should loop rainL on channels 0 and 1, call stop-all, and check each channel for a non-null player that is not playing and a name of "(none)".